Importing recipes from a file has to give each imported picture a stored name that no recipe in the book already uses, in any letter case, the same way the editor does when a picture is added or replaced. Today the editor's rule for which names count as taken lives only inside the editing code, so the new import path would have to copy it. The wanted outcome is one shared rule, so editing and importing always agree on which picture names are free.

Right now the editing file has a private helper, lowerNamesInUse, that takes pictureNamesInUse(book) and lower-cases every name. storeNewPicture, keepStoredPicture and replaceStoredPicture each pass its result to freePictureName. Lower case matters because on some systems names that differ only in case are the same file. The importer also needs this set. It should build it once at the start of importRecipes and keep it updated as pictures come in. I could copy the loop into the import code, but two copies would drift apart. Instead I'm moving it next to pictureNamesInUse as lowerPictureNamesInUse, declaring it in that header, and rewording the header comment to describe both sets. pictureNamesInUse itself stays as it is.

In this file that means deleting the local helper and making the three call sites use the shared function. Behaviour should stay the same, because the body is identical: each caller still reads the book at the moment it chooses a name, and the notices for an empty result don't change. Since no behaviour changes here, the existing editor tests should still pass. The new tests belong with import. They should check that an imported picture whose name collides with an existing one that differs only in case gets a " (2)"-style variant instead of overwriting that file.